Each filter opens its document itself from a path. So a filter cannot run on bytes that are already in memory, or on a source whose real type was found by sniffing its content. The PowerPoint filter should take whatever byte source the caller provides, as the other filters do, and still refuse inputs over its size limit.

Today PptFilter::Parse takes a path. It opens its own FileSource member through source_.Open(path, kMaxPptFileBytes), turns the ReadStatus into a code with FilterInputStatus, and builds a CompoundFile over that member. The registry is moving to a model where the caller opens the source once (OpenSourceFile) and resolves the type by sniffing, and where ChunkFilter::Parse receives a const ByteSource&. The PPT filter therefore has to take the source it is given. The size limit used to be applied inside Open, so it now has to be checked explicitly with CheckFilterInputSize, which returns E_OUTOFMEMORY above the limit.

I'm dropping the source_ member rather than keeping a copy. The sink gets everything within Parse, and More is never needed, so nothing has to outlive the call. This matches DocFilter, which also drops its own FileSource. Open failures such as not-found or access-denied now come from the caller's side when it opens the source. Tests should pin down that an oversized source fails with E_OUTOFMEMORY, and that a .ppt held in memory still extracts its text with S_FALSE.